The single-instance guard's test helper relies on a framework function that reads the process's own working folder and command line from the system. That function is being removed from the framework. The helper still needs to hand its real folder and arguments to the running instance.

Right now the helper passes `this_process_start()` to `guard.start`. That function fills `SecondStart` from `getcwd` and by splitting `/proc/self/cmdline` on NUL bytes. Since it is leaving the framework header and source, the helper has to build the `SecondStart` itself. It already has everything it needs: `std::filesystem::current_path()` for the folder and `argv` for the arguments. I copy every entry from index 0 up to `argc`, so the program name stays first, just as it was in the cmdline split. The running instance should then see an argument list of the same shape. The aggregate initialisation assumes `folder` comes before `arguments` in `SecondStart`, so I'll check the declaration order.

One edge case: `current_path()` throws on failure, whereas `getcwd` just left the folder empty. For a test helper, a loud failure is fine. I should grep for any other callers of `this_process_start` before dropping it. The test should pin down that the first instance receives the second's exact folder and full argument list, including `argv[0]` and the timeout argument.